The settings, saved window state and stored formatter profiles each read numbers from text their own way. A spin box accepts "12abc" as 12, and saved state rejects "+3". All of them should accept the same whole integers, and a failed read should leave the value unchanged.

Today there are three readers. The formatter set's ToInteger trims blanks, allows a '+' and needs the whole text to parse, but it writes straight into the caller's value, so "12abc" leaves 12 behind even though it returns false. FormState's ToInt parses text its callers have passed through TrimBlanks, but it rejects a leading '+'. The spin boxes in TIniPlacement use std::stoi, which takes a numeric prefix and ignores the rest, and they fall back to 0 only when it throws. I want one shared function in the text utilities, next to TrimBlanks, that parses into a local and assigns only on success. That is ToInteger's logic with the write-through fixed.

The callers then switch to it. The spin box keeps its 0 default by starting its value at 0. FormState no longer calls TrimBlanks first, and the private helpers go, with <charconv> leaving the files that only needed it for those helpers. The test should pin down surrounding blanks, signs and leading zeros. It should also show that trailing junk, empty text, 2147483648 and an inner space fail and leave the prior value untouched.